When a paste leaves graphics out, the user is only told about pictures over the budget; elements that cannot be read as graphics are silently skipped. Texts past their runs are reported separately by the view. The paste should report everything it leaves out, once and together.

Today read_graphics skips a non-data element with a bare continue, and it calls Unarchive_Graphic with a null reason, so an unreadable archive vanishes without a trace. The view's paste() then checks Texts_Left_Out on its own and shows a second message box. The left-out string from graphicsWithPasteboardData only covers dropped pictures. I want read_graphics to collect a reason for each unreadable element. Unarchive_Graphic should also pass the keyed_archive open error through, so "not a keyed archive" can say why. graphicsWithPasteboardData then builds one message from three parts: texts (when the budget's texts_left_out count went up during this call), unreadable objects (the count plus the first reason), and dropped pictures.

One edge case: a text the budget refuses also comes back from Unarchive_Graphic as null. I compare texts_left_out before and after each element so that text is not counted twice, once as a truncated text and once as unreadable. The caller in paste() has to drop its own texts message. I also update the header comment. Tests should check that a non-data element and a corrupt archive each show up in left_out with their reasons. They should also check that a text over its runs is reported only once.